The component-reader test fixture sends every read through a generic helper that takes a callback. It is the only caller, so the indirection and lambda make a simple "parse this object and read it as T" step harder to follow. I want the fixture reduced to one direct helper that behaves the same.

Right now `read<T>` default-constructs a component and passes a lambda to `withObject`, which assigns the result of `Qel::readComponent<T>` into it. `withObject` wraps the text in a "types" array, asserts that it parsed, clears `logged`, and hands over the first element. Because `ASSERT_TRUE` only returns from the void helper, a parse failure already gives the test a default-constructed T. I'll merge the two into `read`. It will parse, and if that fails it calls `ADD_FAILURE()` with the object text and returns `T{}`. Otherwise it clears the log and returns `readComponent<T>` directly. That keeps the failure visible and the result the same, and it drops the need to assign into an existing T.

First I need to check that no test calls `withObject` directly. The tests that use `read` should pass unchanged, including any that look at `logged` after a read, since the log is still cleared just before the component is read.